On the effects panel the track bars' thumbs look however the application's style happens to draw them, not like the original classic sliders. The thumbs should be raised classic buttons, 15 pixels tall and centred in each 17‑pixel bar, so the panel matches the intended look whatever the style.

Today TTrackBar is a thin QSlider wrapper. It keeps the range and position and raises OnChange on changes, but the style paints everything, thumb included. How tall the thumb is and how it looks therefore varies from style to style. I want the track bar to paint the thumb itself as a raised classic button, ThumbLength() pixels tall and centred vertically. That length is stored in a thumbLength_ member, 15 by default, with a SetThumbLength setter. The style still draws the groove and still decides the thumb's width and where a click lands. That keeps mouse behaviour and layout consistent, so I only override the painting rather than restyling the whole slider. If the bar is shorter than the thumb, the length is clamped to the bar's height when drawn.

CreateControls should set the length to 15 explicitly for each bar. A test should grab each visible bar and find the thumb's left edge on row 1. In that column it should check the thumb is exactly 15 pixels tall, with one window‑coloured row above and one below.